The device-transfer tests build the simulator's EEPROM and their expected bytes from the model through the program's own EEPROM coding. If that coding is wrong, the image written and the image expected are wrong the same way, and the tests still pass. They should state independently, in literal bytes, what a factory-fresh device holds and what a transfer must leave there. The separate tests for failing transfers (no answer, hang-up, an overlong answer, an unreadable variant byte) each check a different subset of outcomes. Every failure case should be held to the same set of rules.

At present SetUp loads the simulator with `EepromImageOf(*app)`, and `DeviceValues` turns each parameter into device steps through `EepromCoding::Raw`. The echo-failure test compares the device's bytes with `EepromImageOf(*app)`. The reversed-scaling and cancelled-read tests set values in the model, take the image of it, and then reset the model to defaults. The tests and the code under test therefore share the coding, so a sign, byte-order or factor mistake in it would cancel out. I want the device side to come from a fixed factory image, taking only a variant byte, and every non-default device state to be spelled out as bytes at addresses. I also drop the include of the coding header.

For the device-step view I compute `llround(Value × Factor)` directly. This is plain arithmetic on what the model reports, not the program's coder, and it is enough to compare values before and after a cancelled read. Two small helpers keep the byte work readable. `Bytes(adress, count)` returns a slice of the simulator image. `Poke(adress, bytes)` copies bytes into the image and sets it back. With them the variant test, the invalid-configuration test and the others lose their copy-modify-set blocks. The reversed-scaling setup becomes scaling 1 to 0 at 187 (0x2710 then zeros), Y5 0.25 at 58 and upper limit A 0.75 at 207. The cancelled read pokes two decimal places at 196, Filter 9 at 182 and limit A 50 at 207.

The echo-failure test now pins the bytes written before the failing "Oberer Grenzwert D", which I first confirm is the twentieth parameter. Those are 4 and 20 mA × 1000 with Filter 2 at 178, 1 × 10000 at 191, and 0.1 × 10000 at 253. For the rest, the first nineteen parameters must be non-FF and the later ones FF. That rule only holds if no default of those nineteen codes to an FF byte, so I check the factory defaults for that.

The failure tests become one parameterised suite. Each row carries a name, the faults, whether it reads, the message, the expected Filter and whether any 'L' writes happened. Messages ending in an apostrophe are treated as prefixes, because the hang-up row cannot know which parameter it hits. Every row pokes Filter 9 into the device first. Then it checks that the operation fails within five seconds with exactly one Critical message under the right title. It checks that Filter is 2, or 9 once a read reached the parameters, and that in the 9 case test data is still disabled. It also checks that notifications are back on, the variant stays 7, no 'a' is sent and no "B" 255 is sent. The rows carry over the old cases. Decimal places unanswered at 196 and the overlong answer from byte 3 both leave Filter at 2. Output range unanswered at 200 and the variant byte lost after a full read both leave 9. The hang-up during a write writes something; the variant unread before a write writes nothing and keeps the model at 2.

Rather than keeping separate tests with partial checks, the table makes every fault answer the same rules. This catches, for example, a read failure that narrows the variant to 0 when only one old test asked that. PrintTo and the name generator keep the failures readable.

Other tests change with this. The network-port test can no longer compare against the model's image. It should pin a few literal bytes, read them back and write again, and expect identical bytes. The fault-injection suite needs its own raw helper and a hand-built other image. The factory image itself needs its own test of defaults at their addresses.